Defined names slow down badly as more of them exist. Every `define` scans all existing definitions to find a name it may replace. Every lookup by `modify`, `q define`/`set` of one value, `undefine`, or a use of a defined name in an expression also walks the list one entry at a time. A script that builds a long chain of definitions, each using the previous one, therefore takes time that grows with the square of its length. Name lookup should stay fast however many names exist. The visible behaviour must not change: `q define` lists names in definition order, a redefined name moves to the end, and an undefined name disappears wherever it stood.

Today the definitions are a singly linked list hanging off `pcm->defhead`. `defbody` walks the whole list with a link pointer, comparing each `abbrv` with `cmpwrd`. It unlinks and frees any match, then hangs the new node where the walk ended, so every define costs a full pass even when the name is new. `finddef` (used by `ommodf` and `omqdef`) and the loop in `omudef` are linear searches too. The chain case the user hits costs two linear passes per define: one to resolve the referenced name, one to check its own. That is quadratic overall. Where the expression evaluator resolves a defined name still needs a look, because it probably has its own walk that must move to the new lookup.

A plain ordered map keyed by name would lose definition order, which `q define` prints. So I keep the linked list for order and for `omdfal`'s freeing walk, and put it inside a small list object with a head, a tail and a name index. Three operations keep all of these in step: find, unlink and append, and every site goes through them. `omdfal` frees by walking `defs.head` and then resets the whole object. The index key has to match `cmpwrd`'s equality on the stored, truncated `abbrv`, so I need to check that comparison's exact rules before choosing the key. The old loop could remove several matches, but appends always follow a removal, so at most one entry per name ever exists and a single find is enough.

The edge cases are positional. Unlinking the last node must move the tail back. Unlinking everything must leave an empty, reusable list. A replaced name must land after the others.

One test defines a, b, c, e and redefines `a` with the short form, checking the allocation and "Name already DEFINEd" messages. It then undefines `c` and `e`, defines `f` and checks the order b, a, f and `d f`. It then undefines all, checks "No Defined Variables", and defines again. A second test builds 200000 chained defines, captured in memory through `omcaprun` since capturing stdout costs a file each time, and checks the end values.